The level panels that pop up during play show words that may not fit their boxes. These are the first-play instructions for each game mode (Classic, Blitz, Strategy, Rome, Joker) and each of the five reward panels, in both the "to win" and the "won" state. When the text runs past its label, it gets clipped or spills over the art, and players lose the instructions or the reward wording. Nothing checks for this today. I want a regression check that opens every one of these panels and confirms that its words sit inside the box holding them.

The popup tests in this file already drive the game through RunGame. They pass it a Lua snippet and a per-frame callback that can Find widgets, read TopModal, read Global values and Press buttons. An earlier test checks that the questions stand clear of their frame and the credits clear of Back. Nothing yet covers instruction_level.lua or reward.lua, so long mode instructions or reward descriptions can overflow lblPage or lblReward without anyone noticing.

I'll add a test that loops over the five modes with gGameMode set and calls DoModal on instruction_level.lua for each. It then loops rewards 1 through 5 and opens reward.lua twice for each, once with gRewardWon nil and once true. That makes 15 panels. Timing is the awkward part. I should measure only after a panel has faded in, and each panel must be measured exactly once, even though the same script reopens many times. I'll count the "Screen takes clicks: <top>" lines in logfile.txt and compare that count with how many samples I've already taken whose label starts with that script name. I'll sample only when the count has grown and btnOk exists. This avoids fixed frame delays and holds up if fade timing changes. The std::count_if over a prefix needs <algorithm>.

For each sample I'll dynamic_cast the found widget to TText and store GetTextExtent alongside GetWidth and GetHeight. Each sample gets a descriptive tag built from the script, mode or reward number, and "won". After storing the sample I press btnOk so the Lua loop can move on. Any other top modal is ignored. I assume the extent is in the same coordinate space as the width and height, with the label's own origin. That probably holds, but I should check how GetTextExtent is defined in TText.

The assertions come after the run. Exactly 15 samples must have been taken, which catches a panel never being reached or being counted twice. For each sample the text must be non-empty, meaning bottom is greater than top, so a blank label can't pass by default. The extent's height must be no more than the label height, and its width no more than the label width. The tag goes into each failure message so the offending mode or reward is named. If a panel fails, the likely fix is in its data or layout, not in this test.